Word counts above what 32 bits can hold, as very large texts produce, come out of the report wrong today. Every count should stay exact, including counts wider than the ten-digit count field. Sorting by count should still order those lines by their real value.

The test helper CountLine takes an unsigned and formats it with "%10u". So the sort tests only ever build lines whose counts fit in 32 bits and in the ten-character field. The largest case so far is 4294967295 against 9 in a width-10 sort. SortByCount is a least-significant-digit radix over the first nWidth bytes. A count of 11 digits spills past that field. Read from the first ten bytes, it would sort by its leading digits only, which ranks 12345678901 wrongly against 4294967295.

The sort is to take a line's whole leading run of spaces and digits as its field when that run is longer than nWidth, aligned at its right end with the others. Then a longer count sorts by value, and the sort keeps its single radix pass instead of parsing numbers. To test this, CountLine needs an unsigned long long and "%llu", or the values would be truncated. The new case mixes two 11-digit counts with a 10-digit one and a 1-digit one in MoreToLess order. It pins down that the wider lines land first and in value order, ahead of the full 10-digit count.